The window's bindings currently trust any document whose address lies below the secret first segment. The history folder is served from below that segment as well, and anything can end up in it. A page sitting there and opened in the window can therefore post to the bindings as if it were one of ours. Only the program's own pages, such as its settings and results pages, should be able to drive the bindings. Any other document under the secret, a file from the history folder in particular, should have its posts dropped.

Right now the web window decides "ours" by prefix. A document whose address starts with the secret segment is allowed to post, and anything else is refused or ignored. The existing origin tests reflect this. They serve arbitrary names such as /s3cret/first, /s3cret/second and /s3cret/page, and they pass because only the prefix matters. That prefix also covers the history folder, which the program's own server places below the secret. Whatever file lands there sits inside the trusted space, so an HTML file in it would count as one of our pages.

I want the trust to follow the program's own page names, not the prefix alone. The server side is being narrowed separately so that the history folder only hands back media with fixed types. I don't want the window to depend on that, though. If a document under /s3cret/hist/ ever does reach the window, its posts still must not count. Relying on the server's type handling alone would leave the window's check as broad as before. I'd rather the check in the web view code name the pages it trusts. That code, and wherever the list of real page names lives, still needs a look so the two stay in agreement.

Once the check is that narrow, the existing tests break, because "first", "second" and "page" are not names of our pages. I'll rename them to the real pages the program serves, settings and results, and keep each test's meaning. In the refused-navigation test, the settings page tries an iframe, window.open and a link click to the other site, then moves to results, whose report marks that everything before it was decided. The same-server test starts on results and is refused at /other/page. The pushState test moves out to /elsewhere/page and back to /s3cret/results, so the "back" report must still be accepted after the return to a real page name. I'll update the header comment to say the pages come under the names of the program's own pages.

For the new test, the test server serves three pages. Results reports "own" and navigates to /s3cret/hist/page.html. That file reports "file" and navigates to /s3cret/settings, which reports "back". Waiting for "back" is the sign that the file's posts have already been decided. Then "own" must be reported and "file" must not.

There is one subtlety. If the window simply refused to navigate to the history path, "file" would also be missing, but for the wrong reason. To tell the two apart, I'll count the requests the server saw for /s3cret/hist/page.html and expect exactly one. That pins down that the file really was loaded and shown, and that its messages were dropped, rather than the page never being reached.

Edge cases I'm leaving as they are: I'm only testing a single HTML file directly in the history folder. The handback works only if navigation from a history document back to settings is allowed. If I later decide to refuse navigation out of such documents, this test would time out, and I'd need to find another completion signal.